Some source files no longer match the project's formatting style. In the line-tool snap test, trailing comments are aligned one column too far right. Other files have initializer lists and switch cases laid out differently from what the formatter produces. The code should read as the formatter leaves it, so that unrelated formatting churn stops showing up in real changes.

In the OnlyTheFirstAndLastVertexSnapToLineEnds test, the trailing comments after the three Click calls are padded with three spaces. The one after Command(cmd::kEditLineTool) sits one column further right than its neighbours. That is probably left over from hand-editing after the call expressions were shortened. The formatter wants the comments aligned to the longest statement in each run with two spaces of padding, so each one comes back by a single space. I could hand-adjust only these lines, but it is more consistent to run the formatter over the project. It also reflows the menu tables, the command-id arrays and the switch in ContextMenu onto the configured column width. It wraps single-line if/else bodies and long statements in the tracker tests, and it drops a stray blank line.

Nothing behavioural changes. The clicks, the expected points and the snap assertions stay identical, and so does the order of the command arrays and menu entries. The existing tests just need to build and pass unchanged. No new test is needed, since this is whitespace only.